The band-pass EQ module is slow on stereo material. It runs both channels and every filter section one sample at a time, even when no crossfade is in progress and the settings are steady. The common case, a stereo block outside a crossfade, should run faster. Each channel must still come out bit-for-bit as it does when processed alone. That has to hold for every slope setting, across frequency and slope changes, and through denormal ring-down, so that speeding things up changes no output.

Today Processor::process for the band-pass EQ computes the normalisation approach, the current and outgoing section counts, and the number of channels. It then loops sample by sample over both channels and all sections, advancing the crossfade as it goes. The non-finite check with its reset and silencing comes at the end. That loop has to stay as it is while a crossfade runs, because the outgoing and current filters are mixed per sample. When nothing is fading and both channel pointers are real and distinct, the two channels are independent. They can run as one paired-double recursion with the state and coefficients held in locals.

My plan is to move the existing loop into processBySample and keep it as the fallback. I'll add a steady pair path, templated on the section count from one to four and chosen by a switch on sectionCount(slope). The non-finite handling stays after whichever path runs. The bar is exactness, not closeness. The paired state and coefficients have to give exactly the scalar arithmetic in each lane, and the per-sample history flush has to match the scalar flushing recursion. A null channel, aliased channels, or a single processed channel all go down the old path.

The test should pin that guarantee at the module level. I'll build three prepared modules with the same settings. One processes stereo blocks; the other two are fed a single channel with nullptr in the other slot, so they take the sample-by-sample path. Each output must match with ASSERT_EQ for every slope from 0 to 3. I'll change frequency at one block, which crossfades into the next, and change slope at a later block. That way both the steady path and the transitions between the two paths are compared.